The archive reader decodes keyed archives by building a full libplist tree of the file, so every node of the data is held in memory. This forces a node-count estimate before parsing, and the text-attribute code allocates and frees throwaway UID nodes just to read a number. Binary archives should be read directly from their bytes through a dedicated reader instead of a libplist tree. Files that were refused as too large before must still be refused. Attributed strings, fonts, colours, paragraph styles, tab stops and attachments must decode exactly as they do today.

Today, for a binary archive, `checkStructure` runs `checkBinaryPropertyList` with a node cap derived from the file size, and libplist builds a tree. Every object handle is a `plist_t` (a `void *` in the public `Ref`, `resolve` and `numberValue` signatures). In the attributed-string code, `readAttributedString`, `readFont`, `readColor`, `readParagraphStyle`, the tab-stop loop and `readAttachment` all look up keys with `plist_dict_get_item` on `entryNode(index)`. `readAttributes` is odd: to read an `NSNumber` value it creates a synthetic UID node with `plist_new_uid(valueIndex)` and passes it to `integerValue` or `numberValue`, so that they resolve it back to the same object. It frees that node afterwards. `readColor` inspects `PLIST_DATA` via `plist_get_data_ptr` for inline component bytes.

The header is moving to a `Node` alias for `BinaryPlistReader::Object`, with `kNoNode` as the sentinel. It also gains `field(node, key)`, a `list()` accessor, and `numberOf`, `integerOf` and `boolOf` for nodes that are already resolved. `checkStructure` now opens binary data with `m_list.open` under limits matched to the old libplist tree. XML is still bounded by `checkXmlPropertyList`, parsed by libplist and then read in binary form. So this file has to stop using libplist entirely and go through those accessors.

Most of the work is mechanical. Every `plist_dict_get_item(node, key)` becomes `field(node, key)`, and `plist_t node` becomes `const Node node`. `attributeObject` takes a `Node` rather than a `void *`. The `if (plist_t x = ...)` truthiness tests have to become explicit comparisons against `kNoNode`, because a `Node` is an index and zero may be a valid object. I'll use the if-with-initialiser form so the scoping stays the same. The `componentsOf` lambda in `readColor` now checks `list().type(value) == BinaryPlistReader::Type::Data` and copies `list().data(value).toByteArray()`. If that type check fails it falls back to resolving an `NSData` reference, as it does today.

The synthetic-UID trick is the part I don't want to carry over. I could add a way to fabricate a UID node in the new reader, but that invents state a read-only view shouldn't have. Instead I'll fetch `entryNode(valueIndex)` and read it with `integerOf` or `numberOf`. The object has already been admitted as `Builtin::Number`, so no reference needs resolving, and the trailing `plist_free` disappears. One subtlety: `integerOf` takes no key, so a malformed number no longer reports "NSUnderline" or a similar key through failure paths. That is probably acceptable, since `value_or(0)` already absorbs a missing value. I'll check whether `integerValue` used the key only for diagnostics. `NSSuperScript` keeps its clamp to ±1000.

Edge cases follow from that. `field` on a node that isn't a dictionary must return `kNoNode` rather than misbehave. Attachments and fonts with missing keys must still resolve to `RefKind::Missing`. Inline data versus referenced data in colours must both still work. Elsewhere, `KeyedDecoder::value` already returns a node and `decodeWith` already takes one, and the removed `uidOf` and `isUidDictionary` helpers move into the reader as a member `uidOf`. `CF$UID` dictionaries from XML should be handled there, though that still needs a check.

Tests should decode a rich-text archive carrying a font, colours (including catalogue colour space 6 with fallback and name), a paragraph style with alignment, writing direction, line-height values and tab stops in both `NSTextAlignment` and legacy `NSType` form, underline, strikethrough, baseline offset, superscript and an attachment. They should produce identical attributes from both binary and XML sources. Another case should confirm that an oversize binary archive still fails with `LimitExceeded`.